The decimal-to-hex converter window reaches into the shared card context and writes the hex result straight into the card-number field of each card window. That ties it to those window classes. It should only announce the converted number, so it no longer depends on the windows that consume it.

Right now TfrmShiToShiLiu takes a CardContext and keeps a reference to it. In Edit1Change it converts the text with reader::decimalToCardHex. It then walks m_ctx.windows, collects the Edit1 field of each of the five card windows that exists (add card, delete card, add, edit and delete class card) and sets the hex on every one. To do this the .cpp includes addcard, deletecard and classcardwindow. The card windows in turn reach back into frmShiToShiLiu and frmMain through the same context, which makes a tangle of mutual includes. I want the converter to emit a cardNumberConverted(hex) signal. The constructor drops the context and takes only a parent. Whoever builds the windows wires that signal to each field's setText.

This goes along with the card windows, which now emit statusReported, converterWanted and converterDismissed instead of calling the main window and the converter directly. The creation site probably needs updating to use the new constructor and to make every connection. I also need to check that no other caller passes a context to this constructor. If decimalToCardHex fails, Edit1Change still returns early, so nothing is emitted. A test should type a valid decimal and check that the signal carries the expected eight hex digits. It should also type invalid input and check that no signal is emitted.